The main window hosts the sweep page's controls, its START/STOP/Setup handling and its run state as part of one large class. That makes the class hard to read and the sweep logic hard to test on its own. The sweep page should be its own unit that runs its own measurement, reached through the main window. The tests and benchmarks that wait for a sweep to finish must keep working against that arrangement, with the same behaviour as before.

Today TMainForm carries everything. It builds the sweep page's widgets in buildSweepPage and wires wobbelnBut, STOPbut and WobDialogBut in connectSweepPage. It also answers SweepBusy and handles enter and leave through EnterSweepPage and LeaveSweepPage. I am moving this into app::SweepPage, which builds its own controls and talks back through a PageHost interface that TMainForm implements. TMainForm keeps only an accessor, Sweep(). The widgets become object-named children of a page widget named "TabSheet2". Lookups like child<QPushButton>("wobbelnBut") in the tests probably still resolve by object name, so I leave them alone. I am also moving some headers: radiogroup and messagebox to widgets/, sweepdialog to dialogs/, messages to platform/runtime/. Every include has to follow.

For this sweep-page test file the work is mechanical. The radiogroup include path changes. Every call to form()->SweepBusy(), in idle(), in the first-wait timer and in the watch of StartIsTakenAgainTheMomentARunHasEnded, becomes form()->Sweep()->SweepBusy(). The sweep-run tests and the two benchmarks need the same change. The benchmarks also need to include the new page header, because they call into SweepPage through a pointer. The assertions stay as they are. They should still show that devices and generator are locked from the first settling wait, that START is taken again the moment a run ends, and that leaving or stopping mid-wait stores nothing more.